The header that declares DecodeBuffer puts the two decode limit constants between the function's doc comment and its declaration. That splits the comment from the function it describes. The comment is also loose: it says "MaxSignalBytes more" without giving a unit, and it does not say whether the result tells the user which limit a decode hit. The layout and the comment both need tidying so the contract reads correctly.

Right now MaxSignalBytes (64 * 1024) and OutputPerBufferCharacter (4) are declared after the long comment above DecodeBuffer and directly before its prototype. That comment is about the function, yet a reader reaches the two constants first. DecodeResult's notice field says "see the bounds below", which depends on that ordering. I'll move the constants up near the top, just after the forward declarations, and give them a short comment of their own pointing to DecodeBuffer. The comment then sits directly on the prototype, and notice can point to DecodeBuffer instead of to a position in the file.

While I'm in the comment, I'll fix the wording of the output bound. Output is a QString, so the limit is OutputPerBufferCharacter times the buffer's length plus MaxSignalBytes characters. I'll add that result.notice says which bound a decode met. I should check that the implementation really fills notice that way, so the comment doesn't promise more than the code does. Values, names and the signature stay unchanged, so callers are unaffected and no new test is needed. Existing tests for both bounds should still pass.